Today chalbrook's start-up fails with "Error - Port is not available." (code 32) whenever the connection dialog step at start does not succeed, even when the port itself loads. This is wrong for a windowless, one-try start. There is also no single orderly shutdown that powers the target down and saves settings when the status window goes away. Both should work.

Right now chalbrook_programmer_startup ANDs two conditions: it halts with code 32 unless engine::show_connection_dialog_at_start() returns true and LOAD_PORT_DRIVER(port) succeeds. The comment says this is a single attempt with no dialog and no retry loop. The dialog check doesn't belong in that path, though. It can fail a port that would have loaded fine. I'll drop the dialog check and keep only the driver load, still in one try and still failing with code 32. The later check for a zero address in port_table also stays and also ends with 32.

I also need one place for the status window's teardown. The new host entry point and its headless event loop probably call it at the end of a run. It should power the target down at exit when that is configured, then save the connection settings and the programmer settings, and finally clear the object image and free the program blocks. Saving comes before freeing in case the save reads engine state. For the object image clear I need the image_walk header. The declaration and its comment go into the header. Tests should pin the startup exit codes and lines, the echoed directives, and the code 32 path.